Restoring sends from the journal can give a provider's package number to the wrong GidenMesaj row. Lines written by an earlier version know their send only by moment, kind and text. When several sends or rows share those, the number still goes to the first fitting row. The wanted outcome is that a number goes only to its own send's row. Where that row cannot be told apart, no row gets the number, and the send is reported once as one that may have gone.

Today writeLogRow handles an earlier version's line, one with an empty file, by taking the lowest-id unmarked row of its moment, kind and text. That row must have an empty sendid and a msgid that is empty or equal to the line's own. The code stamps the number and token on it and reports whether the number changed. When two such lines, or two such rows, share that key, the first line takes the first row, and that row may belong to another send. A row that already bears the line's number is safe to claim, because the provider gives a number to one package. So I look for that first, fetching up to two rows, and take the row only when there is exactly one. An empty row is claimed only when it is the only candidate and no other journal line shares the key.

To count the lines per key I add earlierKeys over m_entries and pass the counts into writeLogRow. I also replace the bool result with an enum of Present, Written and Unkeyed. Unkeyed sends are collected in the summary so the caller can report them once, and their subjects are probably still marked done. A seeded randomized test should mix duplicate keys, rows with a number, without one, or missing, strangers' rows, and current-version lines. It should check that no number ever lands on another send's row.